When a riser-side end's copy of a drawn pipe is numbered, its segment label does not sit at the pipe it stands for, and it does not name that pipe. On the next export that label cannot be found again, so labels are probably duplicated or left stale. The copy's label should stand just above the pipe's own label and name the pipe. On re-export it should be rewritten in place and no new label added, so repeated exports stay clean.

Today `RenewSegmentLabels` takes each record's handle from its own `m_entityChain`, and `LabelPoint` works from the record's own `m_start`/`m_end` or chain. A copy made by the numbering constructor has no chain or extended data of its own, and a nominal length of 20. Its label therefore gets no usable handle and a placement unrelated to the drawing, so a re-export has nothing to match it by.

I plan to have each copy remember the record whose drawn piece it stands for, exposed as `DrawnPiece()`. Taking the source's `DrawnPiece()` resolves a copy of a copy to the real piece. The source has to outlive the copy, which holds because both belong to one group. Giving the copy a handle of its own would be wrong, because nothing in the drawing carries it.

Both the handle lookup and `LabelPoint` then go through the drawn piece. A copy's label point rises by one and a half label heights so it clears the piece's own label while staying within the two-height window used to match labels.

A piece now has two labels under one handle. Each record must take the nearest unclaimed label, so the two records don't grab the same one, and any left over are removed. The header comment must say all this.

A test should use one vertical pipe plus its copy and check the first export:
- there are two new labels;
- the copy's label is at 0.5,1.75,0, reads 2 and is tagged B1.

After feeding those labels back as read records and exporting again with start 10, it should check that no new label is added and that the copy's label reads 11.